Loading a UTF-8 MARC record spends time decomposing text that has nothing to decompose. The check that skips all-ASCII fields follows subfield links, gives up on control-like tags and broken links, and sends those fields through the full pass. The string pass itself also copies plain ASCII one octet at a time. I want all-ASCII fields skipped more cheaply and ASCII runs copied faster, with decomposed output exactly as it is today. Tests need a way to force every field through the general path so they can confirm both routes produce the same record.

Today `DecomposeUnicodeCharactersInRecord` skips tags 000–009 and then asks a local lambda, `plainAscii`, whether a field can be skipped. The lambda returns false for any tag starting with "00". It then walks the linked subfields from `FirstSfd` through `NextSfd` and returns false if an index goes past `SfdHigh`. For each live subfield it checks that the code and text are ASCII, ignoring deleted ones. So one broken link or an odd control-like tag sends an ASCII field through `fieldText` and the full decomposition, though that can change nothing. In `DecomposeUnicodeCharactersInString`, every octet that does not start a complete multi-octet sequence is appended on its own.

I'll replace the lambda with a static member, `fieldSlotsAscii`. It does not follow links. It scans every slot from 0 to `SfdHigh`, capped at `Subfields.size()`, and checks code and text, deleted slots included. That is a flat loop with no link logic, and it stays conservative. A deleted slot holding non-ASCII octets only sends the field down the general path, which is correct anyway. If all slots are ASCII, the field's text should be ASCII however the links run, so skipping it is right even when links are broken. I still need to confirm that `fieldText` builds only from those slots and adds no other octets. Dropping the "00" prefix test means a non-digit tag like "00A" with ASCII content is now skipped. I expect decomposing ASCII to change nothing, so the result should be the same. I'll rename the helper to `decomposeAscii`, keeping its logic.

In the string pass, when the current position is not a complete sequence, I'll copy that octet together with every following octet below 0x80 in one `append`. The first octet may be a stray lead or continuation byte, which is still passed through unchanged. The ASCII octets after it presumably each took this same branch before, so the output should match. I should check how `count` and `complete` treat ASCII leads to be sure.

For testing, the class gets a `decomposeEveryField_` member, off by default, and the test-access struct can set it. A test should load varied records both ways and require identical results. The records should include fields with broken links, deleted slots holding non-ASCII, tags beginning "00", and strings where a malformed octet is followed by ASCII and then a valid multi-octet character.